The program's windows are laid out for particular fonts, but those fonts are only used when the machine happens to have them installed. Otherwise fontconfig substitutes something else, and that font can draw wider, so labels run under the fields beside them. The program should bring its own fonts, and they should already be in place when Qt builds its font database at startup, so the windows look as designed on any machine.

FontConfigWarmUp currently starts a thread before QApplication exists. That thread loads fontconfig's configuration and maps its caches while Qt connects to the display. Wait() is there so that a second thread doesn't load the configuration again. This is the right place to register the program's font files and configuration fragment. Qt reads fontconfig once, when it builds its database, and if the fonts are added after that the first window measures text without them. Adding them on the same thread also keeps the cost off the main thread. So the constructor takes a PrivateFontFiles, made explicit, and RunProgram passes ProgramFontFiles(). The header comment and the Wait() comment should say that Wait() now also guarantees the program's fonts are present. Where there's no fontconfig, the class still does nothing.

Tests should mirror this. The UI test main adds the fonts before TApplication, and it can drop them when DRAVOMAT_TEST_FONT_FILES=none. The fallback fonts can still be wider, so TLabel condenses its text to fit the space before the next control. A test then checks that no label overlaps a sibling control other than a label or extends past its group box.